The character editor has no way to set or see a font's baseline. Every font is drawn as if its baseline sits under the last row of the cell. Users need to type the baseline or step it with a spinner next to the y-size, and see it as a red line on the pixel grid. The value should stay within the y-size, follow y-size changes, mark the file as changed but not the character, and undo step by step.

Right now the size area of GroupBox1 holds EditYres with UpDown2 at y 386. Each has a KeyPressFilter or a clicked handler that sends the value to the session. Nothing there touches a baseline. The session side gets setBaseline, which clamps the value to the range from kMinSize to the y-size, records a "Baseline" FieldStep and calls markFontEdited. The form side gets ShowBaseline, called from ShowYSize, so I only need to place and wire the widgets here. I put EditBaseline at x 310 to the right of UpDown2, with UpDownBaseline at 344 and a "Baseline" label under it at y 410. The spinner's range is kMinSize to kDefaultYSize, starting at kDefaultYSize so that a new font's line falls under the last row. ShowBaseline then lowers the maximum to the real y-size through UpDown::setMaximum.

The Enter handling copies EditYres: an empty field becomes "1", and any key other than a digit or backspace is dropped. A value that is too large, such as 40, is clamped by the session. sizesChanged is still emitted in that case, so the field shows 16 again. Shrinking the y-size to 10 pulls the baseline up to 10. The test should check that two spinner steps down give 14 and move the red line to the grid line between rows 13 and 14. It should also check that the file mark turns on while the character mark stays clear, and that undo walks back through the y-size, the typed 40, and each spinner step in turn.